When one model is given with an output whose name ends in .glb or .gltf (nif2gltf) or .png (the picture tool), and a folder by that name already exists, the tools switch to many-model mode and write inside it. Such a name should always mean the single file to write. Also, in many-model mode, an OUTDIR that exists but is not a folder should be rejected as a bad command line.

Today `NamesManyModels` calls the arguments many models when there are more than two, or when any of them is a folder. With exactly two, a folder called `named.glb` as OUTPUT therefore turns on batch mode, and the asset lands inside it. I am giving the function a list of single-output extensions from each caller: `{".glb", ".gltf"}` and `{".png"}`. With two arguments, a PATH that is a folder still means many models. Otherwise an OUTPUT ending in one of those extensions (any letter case, through `HasExtension` from PathText.h) means one model. Only then is an OUTPUT that is a folder checked. Fewer than two arguments now always gives false; the callers reject that earlier anyway. I am not rejecting the folder up front: the one-model write should fail on its own with "Cannot write file …: Is a directory".

Separately, `OutputFolderFault` reports "OUTDIR … is not a folder" when the output exists but is not a directory. Both parsers return it as Bad, but only in batch mode. The usage text in both tools needs the extension rule added. A test should check two things. One model into an existing plain folder still writes `out/extra.glb`. A folder named `named.glb` is refused with status 1 and left empty. Probably the OUTDIR-is-a-file fault needs a test too.